When an import lands on a name whose folder in the requests folder belongs to another running program, the message says that program is copying a request there. That is not always true: the other program may be creating one with "Nova", or importing or renaming one. The message should say plainly that the other program is using the name right now, for whatever reason. It should keep saying that the folder is that program's, and it should still offer to choose another name or to cancel and retry once that program is done.

Today textoCopiaDeOtroPrograma builds its own sentence. It claims that another program "està copiant" a request under that name and that the folder belongs to "aquesta còpia". copiaDeOtroPrograma detects a held name plus a folder with no document in it. A "Nova" in another program leaves exactly that state, so the message can be wrong about what is going on. Writing a fourth variant that guesses between copy and create is not possible, because the import cannot know which one it is. I'd rather reuse textoNombreEnUso(nombre), which already names the name as in use and lists the things a program might be doing with it (creating, copying, importing, renaming). Then I append that the folder is that program's, and the advice to pick another name or cancel and import again when that program finishes. That keeps one wording for "name in use" across the code. It relies on textoNombreEnUso ending with a full stop so the join reads right, which I should check. I also update the comment on copiaDeOtroPrograma to mention "Nova".

The import test AFolderOfAnotherProgramsCopyUnderWayIsToldAsSuch has to change in step. It should pin the exact new prompt text for 'Copia de Doc1', and it should still pin that the documents tree is left untouched after the dialog is cancelled. Its comment needs to mention "Nova" too.